On the font settings screen, the "change" button opens the font dialog without regard to the font the pages are actually read in. The learner has to find their current face and size again from scratch. The dialog can also open right on top of the preview text it is meant to update, so pressing Apply shows nothing they can see.

The dialog should open already set to the current reading font: face, size, bold, italic, underline, strike-out and colour. It should appear next to the preview, leaving most of the preview visible.

Today the "DoChange" command in FlashFSCommand just calls dlgFont->Execute(). Whatever font and colour the dialog last held is what it shows, and it opens wherever it opens. Only Apply changes the styles, and that stays as it is. The trouble is the starting state and the position. The reading font lives in m_state.readingStyle(), in the tsNormal text style, with fontName, size, bold, italic, underline, strikeOut and color. So I build a QFont from those fields and hand it to the dialog with setChosenFont and setChosenColor before it runs. I clamp the size to at least 1 with std::max, because setPointSize will not take zero or less. I move this into a public DoChange so the header records what the command does.

For placement, centring over the form or over its parent is the obvious default, and that is exactly what covers the preview. Instead I look at four spots beside RView1 in global coordinates: right, left, below and above, each with a small gap. I clamp each one into the screen's availableGeometry and keep the one whose rectangle overlaps the preview least. The clamping is what makes this hold up near a screen edge: a spot that falls off-screen gets pushed back, and its overlap then counts honestly. Ties keep the earlier spot, so right is preferred. The std::max inside the clamp bounds guards against a dialog bigger than the screen, where the upper bound would otherwise fall below the lower one.

The dialog's size has to be known before it is shown. So I call adjustSize and take the frame size expanded to sizeHint, in case the frame geometry is still zero at that point. If the widget has no screen I fall back to the primary screen, and if there is none at all I use a nominal area so the code still runs. I need QGuiApplication, QScreen, <algorithm> and the RVStyle header for RVTextStyle and rvs::tsNormal.

A test should set a known reading font, such as Times New Roman at 14, with the form at 0,0. It then fires "DoChange" and checks the dialog's face and size boxes. It should also check that the dialog frame overlaps less than a quarter of the preview's area. That leaves room for small screens while still catching a dialog placed on top of the preview.